The LCD benchmark only measures painting a frame buffer that never changes. Once lcd_show starts skipping pictures it has already painted, that number no longer reflects real repainting. We need to measure the cost of painting a new picture and, separately, the cost of being handed the same picture again.

BM_LcdShow attaches the FakeHost canvas, sets every third byte of frame_buffer to 0x5A, then calls lcd_show in a loop without touching the buffer again. lcd_show is about to remember what it last painted: the frame, the unlit colour and the canvas. When the attached canvas already holds that picture, it returns after a memcmp. With no other change, every iteration after the first would time only that comparison, and the benchmark would silently stop measuring the row-at-a-time paint.

So inside the loop, before each call, I invert every byte of frame_buffer. Each pass is then a new picture and is painted in full. The cost of the inversion is small compared with writing the 2×2 blocks. I keep the untouched loop as a second benchmark, BM_LcdShowUnchanged, because most passes redraw the same screen and that comparison path deserves its own number. Its first iteration does paint, so it does not measure only the comparison. I keep DoNotOptimize on host.pixels[0] in both.